When two frames of the same origin in one window save large downloads at once, some saves fail partway through. Each frame's page API limits only its own concurrent uploads, but the shell counts places per page (window and origin). When the page reaches its share, the shell gives up the upload that has waited longest for a part. That upload may be a live save that is only waiting between parts for its turn. Every save the page is still sending should complete. A page at its share should be refused more room, not have its own live upload dropped.

Today make_room_for counts the caller's page uploads and tracks the "idlest" one, the upload with nothing in flight and the oldest last_seen. If the count reaches MAX_UNFINISHED_PER_PAGE, it drops that one, or returns false if every upload has a part in flight. It then checks the global MAX_UNFINISHED_UPLOADS. Having nothing in flight does not mean abandoned. With two frames of one origin, each frame's page API believes it has places free, because it sees only its own calls. The shell pools both frames' calls into one page share, so a frame's new upload can evict the other frame's upload that is sitting between two parts. That save then fails.

The fix is to only ever give up an upload the page has actually abandoned, using the sweep's own test. I'll factor that test into an abandoned(u, now) helper: nothing in flight and idle longer than UPLOAD_IDLE_LIMIT_US. sweep_idle_uploads then uses the same definition. In make_room_for, I walk all uploads and drop any that are abandoned, whatever their page, since the sweep would drop them anyway. The loop saves std::next before dropping so iteration survives the erase. While walking, I count the caller's live uploads. Room exists only if the page count is below its share and the total is below the global limit. A page at its share is refused. I'm relying on the page API keeping refused calls waiting until a place frees, and that still needs a look.

The header comment on MAX_UNFINISHED_PER_PAGE describes the old eviction, so it needs rewording to say the page is refused and the limit applies per frame on the page side. The test should open two frames of the served origin and start six large saves alternating between them. All six should resolve to their files with correct bytes. Six presets should be taken, and nothing should be left held afterwards.